The sheet window source and its header have drifted from the project's formatting style. Includes are out of alphabetical order: QFileInfo sits after QHBoxLayout, and QLabel sits before QInputDialog. A few long statements overrun the column limit, namely the reading-correction warning, its status message and the page-count text. The trailing comments on the member fields don't line up. The goal is to bring these files in line with the formatter so that later changes produce clean diffs. Behaviour must stay exactly the same.

The source file's include block is almost sorted, but two entries are misplaced. QFileInfo comes after QHBoxLayout when it belongs after QFileDialog, and QLabel comes before QInputDialog when it belongs after it. Several statements also run past the line length the formatter enforces. These are the QMessageBox::warning call in CorrectReading, the status_->setText call that reports the corrected reading, and the conditional setText in ShowPageCount that chooses between the single-page text and the "第 %1 页，共 %2 页" text. In the header, the trailing comments on chosen_, corrections_, firstLine_ and pages_ sit at uneven columns.

I'm treating this as a pure formatting pass, not a rewrite. I won't shorten the Chinese messages or split them into helper variables, because that would change wording or add names for no real gain. I'll reorder the includes, wrap the long calls the way the formatter would, and realign the trailing comments. The strings themselves stay byte-for-byte the same. So do the .arg() chains, the early return false when ToToneDigits yields an empty string, the corrections_ assignment, UpdatePreview, and the pages_ > kPagesWithoutAsking branch. The pages_ comment moves to its own shorter alignment because the wider column would push it over the limit.

The risk is small but real. A reflow could accidentally move an .arg() onto the wrong QStringLiteral or change the ternary's grouping, so I'll check that each .arg() still follows its own literal. Apart from that, it only needs to compile. Existing tests on reading correction and page counting should pass unchanged. No new test makes sense, although running the formatter in check mode over these files afterward should report nothing.